The account report's lines and the sums printed under them can disagree by a cent. The opening balance and the period lines each take a booking's VAT and net unrounded. They should work from the same per-booking split the journal grid and the other reports use: VAT rounded to the cent, net the rest of the gross. That way the lines add up exactly to the printed totals and the report matches the journal.

Today this report header documents two passes. collectOpeningBalance sums every booking dated before vondatum with the chosen number, lifting the period filter when a filter is given. collect turns each booking in the vondatum..bisdatum range into a record. Neither comment says how a booking's VAT and net are formed. The other reports, the journal model and the totals are moving to a single rounded split, Booking::split, which rounds VAT to the cent and leaves the net as gross minus that VAT. This report has to follow, or its lines stop matching the journal grid and the VAT summary.

I'll route both passes through Booking::split and make the opening balance a sum of those cents rather than of raw products, then update these declarations' comments to state that contract. The cheaper route of rounding only the printed sums would leave the lines summing to something else, so I'm not taking it. Edge cases to check are a rate of -100, where the split divides by zero, and missing or unreadable fields. A test should pin down that the record lines add exactly to the printed sums, and that the opening balance equals the sum of the rounded per-booking VATs.